Listing a directory hands ownership of scandir's results to smart pointers, and that hand-off needs its own heap allocation. If that allocation fails, every entry scandir returned leaks, and the two separate owners of one result are hard to follow. Ownership of the whole result should be taken without allocating, so that every entry and the array are always freed and the names still come back without "." and "..".

Today list_dir wraps the array from sys.scandir in a std::unique_ptr with the Free deleter. It then builds a std::vector of unique_ptr<dirent, Free> from the raw range so that each entry is freed. Building that vector allocates. If it throws, none of the entries is owned yet, so all of them leak; only the array is freed by the first unique_ptr. The code also relies on the vector range constructor calling the explicit unique_ptr constructor, which is easy to misread. I want one small non-copyable owner that takes the array and count as they are. Its destructor frees each of the first count entries and then the array. It allows indexed read access and a size, and it allocates nothing, so nothing can fail between scandir returning and the result being owned.

A count of zero still frees the array, and free on a null pointer is harmless. A negative count still returns false before any owner exists. Free is probably still used by real_path, so I keep it and move it down to just before that function. A test with a fake scandir should check that "." and ".." are skipped while the order of the other names is kept, that a negative count gives false, and that every entry and the array are freed, including when count is zero.